The player tests each wait for playback events with their own hard-coded timeout. The subtitle test passes a raw 30000 ms literal, and another test file keeps a private "generous" constant. I want one shared way to wait, so the timeout is set in a single place and the tests behave consistently.

Right now the subtitle test calls TMainThread::WaitPumping directly with a literal 30000. Another test file does the same thing through a file-local constant named Generous, wrapped in its WaitFor helper. So the same policy, pumping the main thread until a predicate holds or a generous limit runs out, lives in at least two places with two spellings of the number. If someone tunes it for slow CI machines, one copy is easy to miss. The fix is a common WaitUntil helper that takes only the predicate. Probably it lives in the shared test fixture or testmedia support, and it still pumps the main thread underneath.

I'll switch the subtitle wait to WaitUntil. In the other file I'll drop Generous and make WaitFor forward to it. I'll keep WaitFor and WaitForState there as thin wrappers instead of rewriting their callers. I still need to check that WaitUntil is reachable from both fixtures and that it keeps a limit at least as long as the current 30000 ms. The predicates stay the same, so no new test is needed. The existing subtitle and playback tests should still pass unchanged.